The scripted FTP test server cannot yet reach several situations that the client tests need. It cannot put a third party at the address the client announced with PORT. It cannot break a data or control connection abruptly instead of closing it in an orderly way. It cannot stream a very large listing, and it cannot hold a reply until the test has seen the client act. Tests for hostile active-mode connections, broken transfers, oversized listings and slow servers therefore cannot be written. The server should be able to script all of these, and each passive transfer setup should take one short line.

Today the fake server runs a list of steps on its own thread. ConnectToPort opens a plain socket to the last PORT host and port. CloseData and CloseControl simply close their descriptors, and SendData sends a fixed string. So every disconnect is an orderly FIN, and only the client's expected peer ever connects to the PORT address. Nothing lets the test and the script thread meet at a chosen point. Each test that uses passive mode also repeats the same TYPE / 200 / PASV / 227 / accept sequence.

I want a stranger that connects from another loopback address such as 127.0.0.2, sends some bytes and records what it gets back. To keep that simple I will pull the connect logic out of ConnectToPort into a helper that can bind a source address first. A stranger the client refuses counts as success, because refusing is acceptable behaviour. A reset means closing with SO_LINGER set to zero, so the client's next read fails as a reset and not as end of stream. SendDataRepeated loops until it has sent the total or until SendAll fails, so a client that caps a listing and closes early does not make the script fail. PassiveData packs the usual passive preamble into one call and always names 127,0,0,1.

For slow-server tests, a Gate step blocks the script until the test calls OpenGate(). I keep two counters, opened and passed, under the existing mutex with a condition_variable. That way an OpenGate call made before the script reaches the gate is not lost, and each gate consumes exactly one opening. The wait must also wake when stop_ is set, or Stop will hang on a gate that never opens. Several steps only perform an action and never fail, so a private Then helper that wraps a void action keeps them short.

The header gains the condition_variable include, the stranger buffer and the gate counters, plus a StrangerReceived accessor for tests. The tests should pin down three things: what a stranger at the PORT address is given (ideally nothing), that a reset transfer surfaces as an error, and that a capped listing stops the client cleanly.